The download exchange test asserts more than it owns. It checks how the shifted-record warning is joined into the outcome message, and it checks that the sample set raises no warnings. Both are covered elsewhere. Trim the test to its own concern, so a wording change breaks only the window test that is responsible for it.

In shiftedRecordsAreNamed the test checks the warning list. It also compares the full outcome message, which is kDownloadOk, a newline, then the warning. That second check fixes how the warning is presented, and the download window test is probably the place that owns that. The test also checks that DownloadOutcome::success on rig.expectedReplies() yields no warnings, which probably repeats what other tests already exercise. I keep the warnings() comparison, because naming record 2 as shifted is this test's real subject. I replace the message comparison with a note that points to test_download_window.

I keep the wire::looksLikeMeasurementRecord checks. An all-0xff 64-byte slot still has to fit the layout, and 20 spaces still must not. I reword their comment so it no longer claims the sample set is covered here. Other test files are being trimmed the same way, so my job is only to keep this test's remaining assertions accurate.